Every screen that plays the button click sound has its own copy of the same small helper. The copies hardcode the same effect file and the same playback arguments, and one screen writes the call inline. Several layers also repeat the same block that opens a single alert dialog under a tag. The click sound and the "show one dialog at a time" behaviour should each be defined once, so they cannot drift apart between screens and so they are easier to change.

Right now NewGameLayer, ChapterEndLayer, TitleMenuLayer, StoreLayer, ProfileLayer and SaveLoadLayer each define a file-local playClick in an anonymous namespace. Each one calls SoundManager::getInstance()->playEffect("SE_Enter.mp3", false, 1.0f, 0.0f, 1.0f). SaveLoadLayer goes through a kClickSound constant, and HelpLayer makes the call directly. The showDialog methods in NewGameLayer, ChapterEndLayer and TitleMenuLayer are identical. Each returns early if getChildByTag(kTagDialog) is already an AlertLayerEx. Otherwise it picks the one- or two-button AlertLayerEx::create overload depending on whether secondImage is null, and adds the dialog with kTagDialog as both z-order and tag. I'm moving the sound into a SoundManager::playClick member, since the sound manager is what owns effect playback. I'm moving the dialog guard into a static AlertLayerEx::showOnce that takes the parent, the tag and the same arguments. A shared free helper header would also work, but it would add a place to look and would not belong to either class.

Behaviour has to stay exactly the same. playClick must pass the same file and arguments. showOnce must keep three things: the AlertLayerEx-typed existing-child check, the null-secondImage branch, and the tag used as the z-order. StoreLayer's showDialog is written differently, so I am not touching it. SaveLoadLayer keeps its own getChildByTag guard in slotTouched. After the edit, the now-unused kClickSound and the empty anonymous-namespace leftovers should go. A test should check that showOnce does nothing when a dialog already exists, and that the one- and two-button paths both attach under the given tag.